When the live run is started by a service manager such as systemd, it tells the manager nothing. The manager cannot know when the run is actually receiving data, what it is doing now, or whether it is still alive while it waits on a silent server. The run should honour NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. It should report readiness once the link is open, along with where it is receiving from. It should keep the watchdog fed, even while blocked on a stalled link. It should report a lost link and the next attempt, then report receiving again once the link reopens.

As far as I can tell, a live run today opens its link, receives, and on loss waits and reopens, but it never reports any of this outward. Under a unit with Type=notify it would never be considered started. With a watchdog configured it would be killed, because nothing pings. So the run needs to speak the notification protocol at three moments: when the link opens, when it is lost, and periodically while the run is alive.

The protocol is only datagrams of newline-separated KEY=value lines sent to the path in NOTIFY_SOCKET. I would probably write those datagrams directly rather than pull in a library, and the test is built to match. It binds an ordinary nonblocking AF_UNIX datagram socket and reads whatever arrives. The first opening should send a single datagram, "READY=1" followed by "STATUS=Receiving from 127.0.0.1:<port>", so readiness and status arrive together. Later openings send only the STATUS line. A loss sends "STATUS=Link to 127.0.0.1:<port> lost: opening it again in 1 s", naming the retry delay.

The watchdog is the delicate part. WATCHDOG_USEC only applies when WATCHDOG_PID is absent or equals our pid. The usual rule is to ping at half the interval, so a 4 s watchdog means a ping every 2 s. The pings must come from the run's own clock, not the wall clock, so the tests can drive it with LiveClock. They must also keep coming while the run sits inside the wait for a silent server. That means the receive wait needs to wake at least every half interval to send "WATCHDOG=1", not only when data or the network timeout arrives. The read and timeout loop probably needs a look so it can wake for the ping without shortening NETTIMEOUT.

The edge cases I care about are these. Without NOTIFY_SOCKET the run must behave exactly as before. A send that fails must never end the run. The environment is process-wide, so the test has to unset all three variables afterwards so they do not leak into other tests, and it has to close its socket. The notification path is a file in the test directory, so I check it fits sun_path before binding.

For the test, I start the server with a stall fault after 3 records, with pace 100, and set NETTIMEOUT=10 in the ini. The link then goes silent, times out, and is reopened. Run's stop predicate drains the socket and stops once the receiving status has appeared at least twice, or after 20 s as a guard. The assertions pin down four things. The first message is exactly READY plus the receiving status. The loss message is present and is not the last message. At least three WATCHDOG=1 words come before the loss, which the 10 s of silence against a 2 s ping comfortably allows. A receiving status follows the loss. The run must also end with status 0.

I run this for both catalogue backends through the existing LiveRun parameterisation. The behaviour does not depend on storage, but the fixture already covers both, so it is cheap to include. A patience of 200 ms on the clock keeps the drain loop responsive without busy-spinning.